The settings page source is out of line with the project's formatter. Brace initialisers such as ListBoxBinding{box, list} lack the space before the brace that the formatter inserts. Several long addWidget calls built with choice, Column, check and listBox, plus a few over-long string arguments, are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps touching this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, labels or layout positions.

The settings page builds each tab from small helpers: choice, check, edit, comboList, listBox and Column. It stores ComboListBinding and ListBoxBinding values in combos_ and listBoxes_. The code works. The problem is layout only. Brace initialisations are written with no space, as in ComboListBinding binding{box, list} and showList(ListBoxBinding{box, list}). Several addWidget calls are hand-wrapped, for example the cbPriority, cbLettCase, cbSpaces and cbTaggerMode choices and the Column groups on the text, cleaner, content and misc tabs. That wrapping differs from what the formatter emits.

The other source and test files I am reformatting show the style the formatter enforces. It puts a space before a braced initialiser list, as in QStringList {…} and NormaliserOptions kCueValueCase {…}. It breaks before a binary operator such as = or +. It prefers to break right after an opening parenthesis when the arguments then fit. So this file is not about a new rule. It just has not been passed through the formatter yet.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter's output, and the next run would churn it again. The point is a clean, stable result, so I take the formatter's output verbatim. That includes spots where its choices look slightly odd, such as the lone trailing 1 pushed onto its own line after the cbSpaces and cbTaggerMode calls. It also includes the Column in buildMiscTab going back to a layout hugging the opening parenthesis, while the other changed Column calls move onto a new line after addWidget's opening parenthesis. Arguing with those would only mean fighting the tool on every run.

The edge cases are the places where reformatting could alter meaning, and there are none. Moving whitespace inside call argument lists does not change the lambdas passed to listBox, including the replace-line lambda that copies e->text(), calls AddReplaceLine and writes the text back. String literals stay byte-identical. That covers the Cyrillic labels, the "\r\n" inside the Подмена label and the escaped quotes around "корзину", which matter because they are user-visible. The grid positions, such as 0, 1 for the priority row and 4, 1 for addPrefix_, stay with the same calls. The check for chbSizeInBytes now moves its label onto the next line beside &SettingsModel::SizeInBytes, but the arguments are the same.

Alongside this file, the same formatting pass goes over the batch edge tests, the scan-table tests and the CUE tools source. Those changes are purely whitespace too, apart from the formatter reordering using-declarations so RunningAsRoot precedes RunQuillonAs. If the formatter config or a format check in CI needs updating, that should probably be looked at separately. I assume the config is already in the repository and is what produced the style above.

No new test is needed for this file. What has to hold is that the project still builds and the existing settings and scan tests still pass unchanged. The useful check is that running the formatter on this file again produces no further edits, and that the compiled behaviour of the settings page stays the same.